The start-up scheduling in the main window uses bare millisecond numbers for the renderer warm-up delay after the idle pass. These are hard to read and easy to let drift from the other timings. They should be named like the neighbouring delays, without changing behaviour.

In RunPostStartupIdle, the branch that creates banners, flushes deferred file records and saves the default config asynchronously calls ScheduleRendererWarmup(this, 250) with a bare 250. This file already keeps its other timings as named constants in the anonymous namespace, such as OnlineServicesDelayMs, FontScanDelayMs and WarmupPoolExpiryMs. The literal is the odd one out. The same 250 and the 150/8000 idle delays also appear as literals in the code that wires up document views and the start-up open, and those places are being cleaned up alongside this one.

I add a WarmupAfterIdleMs constant with value 250 next to FontScanDelayMs and use it at the call site. I keep it separate from the warm-up delay used after a document opens rather than sharing one constant. The two paths are triggered by different events and may be tuned apart later. The value is unchanged, so there is no behavioural edge case. A test, if any, only needs to confirm that warm-up is still scheduled 250 ms after the idle pass.